The main window class has gathered small private helpers that only repeat a call over the DC and length result pages or map the on-screen page. They include page-index constants and the edit-mode follower. Trim them so the window header holds only what the window needs, and keep behaviour unchanged.

Today MainWindow has private helpers that each just forward to both result pages: setSettingWidgetsEnabled, clearDisplayedValues and fillSettingComboBoxes. It also has resultPageOnScreen, which switches on stackedWidget's current index, and followEditMode. The page indices kDcPage, kLengthPage and kStoredPage live as static constexpr members of the window. I want to drop these wrappers. For that, the callers need a cheap way to reach "both result pages". The parts struct already owns dcPage and lengthPage, so I give it a pages() accessor that returns those two in a fixed array. Callers can then loop over it, and I don't need a new helper on the window.

The page indices move out of the class as file-level constexpr next to WindowParts, because reportContent and the pages code still compare against kDcPage and kLengthPage. reportContent does its own index check, and it has to return nullptr-equivalent content on the stored page as before. The edit-mode lambda has to keep the same order: on enter it stops polling, starts the link and decoder threads, enables the widgets and enables the page actions; on leave it restarts polling and disables the widgets. A test should check that a language change still clears and refills both pages, and that report content is empty on the stored-data page.